Companies cannot customise the component-groups screen (BOMI21): per-company captions, required fields, hidden controls and grid column labels never reach the window. The window should pick up the company's stored screen settings when it first shows. The demo data should give the second company (KVN02) such settings, so the behaviour can be seen and tested. The first company keeps none.

The window side is being built elsewhere: the data module fetches the company's format text through GetFormat, and the form applies it to controls and grid columns on first show. The server answers from the KVFMT table keyed by company and program, so loadDefinitions has to seed a row for KVN02 / BOMI21. Without that row nothing in the demo store exercises the path, and the new opening test has nothing to check. I use INSERT OR REPLACE so that reloading the definitions stays idempotent and does not fail on the key. I give KVN01 no row, because the test expects that company's document to have no components.

The XML has to match what the test asserts. edCC003 gets the caption 群组说明 and Required -1, edCC001C4 gets DCVisible N, and gdBody1 relabels CD004 to 单位用量 and also CD007. The attributes need escaped quotes, and the comment line is just a label. I still need to check that the TMT_Doc parser treats -1 as required and accepts the encoding declaration.